Several sources, this fault-injection test file among them, are not laid out the way the project's formatter now wants them. Some lines run past the column limit, and one `} else if` is split across two lines in another file. Running the formatter over the tree would produce a wall of unrelated whitespace churn in whatever change comes next. I want these files brought into line with the formatter's output now, with no change in behaviour, so later reviews only show real edits and a format check comes back clean.

The test file builds data tables for `reportedOutcomes`, `filesEqualReadFailure` and `caseOnlyRenameOnFuse`. Several rows are written as long `<<` chains that pack the expected path, flags, count, message and file lists onto lines wider than the formatter's limit. The same holds for the ternary that builds `args` in `reportedOutcomes` and the ternary that writes either a comment or the file name in `caseOnlyRenameOnFuse`. Nothing here is wrong in what it does. The problem is only that the text does not match what the formatter emits, so the next person to run it gets a pile of unrelated hunks.

The simplest fix, and the one I'm taking, is to run the project's formatter, which is probably clang-format judging by the style, and keep its output as it is. The other option is to hand-wrap the lines so they read more naturally. That would be undone the next time anyone formats the file. A couple of the results do look clumsy. The expected recovery message breaks after "which was " and leaves "to " alone on a line. The rows in `filesEqualReadFailure_data` get each short string put on its own line, because the formatter breaks between consecutive string literals in a `<<` chain. I accept both so the file stays a fixed point of the tool. Rewording the message strings to wrap nicely is not an option, because they must match the program's output exactly.

What I have to check is that the reflow leaves every value the same. The long expected messages are split into adjacent string literals, for example "…was kept as " followed by "%2/Beach.1.\n". Adjacent literals are joined at compile time, before the `+ eio` concatenation applies, so the resulting QString is unchanged. Moving `<< untouched << QStringList{}` onto the next line only changes whitespace. The column order of each row, and so what `QFETCH` receives, stays the same. The two reflowed ternaries keep their condition and branches: `set-delete` still passes two arguments, other operations pass three, and `.txt` names still get "comment" written into them.

The same formatting pass touches other files. In the helper that finds `mount.exfat-fuse`/`losetup` and in `runFileOp`, only the argument lists and the `whyNot_` assignment are rewrapped. In the small fileop tool's `main`, the closing brace and `else if` are joined into `} else if`. None of that alters control flow. Separately, a header gains a comment on `Reverse()`, saying it undoes the steps that were done and does not undo a step that failed. That is documentation only and fits the intent of the tests here, which check what recovery reports.

On edge cases, the risk in a reformat like this lies in string literal concatenation and operator precedence. A literal split in the wrong place, or a `+` that ends up binding to a different operand, would quietly change an expected message. I'll read each split message against its old single-line form to confirm the characters are identical, including the trailing "\n" pieces and the spaces at break points.

No new test is needed, since behaviour is meant to be identical. What must hold is that the existing data-driven tests still produce the same row names and values and pass as before. The mount-dependent cases will still skip where `REQUIRE_MOUNT` fails. Running the formatter a second time over the touched files should then report no changes.